A Statement can only be filled by reading it from a CodeModule, line by line, until the last line that does not continue. Callers that already hold a statement's lines cannot parse them without a module. They should be able to hand over the lines and the first line's number and get the same parsing, including the Enum tracking.

Today Statement::read does everything at once. It sets first_, clears lines_, starts_ and constant_, pulls lines from the module until continues_Line says stop, and then works out starts_ and the rest from lines_. The parsing only needs the line number and the lines, but it is tied to module access. I split it. A public assign(first, lines, inEnum) takes the lines by value, moves them into lines_, resets starts_ and constant_, and runs the same parsing. read gathers the lines and calls assign. Its header comment should say that the last line given is the one not continued.

One thing to keep: read reused lines_'s buffer between calls. So read moves lines_ out into a local, clears it, fills it and moves it back through assign, and the vector's storage is still reused. Tests should check that read and assign give the same first(), last(), starts and inEnum for single-line, continued and empty input.